When a user enters an fn, ζ design that cannot hold the vehicle on the path, for example ζ < 0, the console dialogue computes anyway and gives no warning. The user only finds out from the results. The console should say before computing that the design is unstable, meaning a pole has a positive real part and vehicles with FBC drift away from the path.

Right now the loop in dialogue() prints the conditions, then a blank line, then "只今計算中" and goes straight to computeTrajectories. Nothing checks the feedback design before the run. The linear theory in docs/theory.md already gives poles for each type, and runTheory(ctx.model).stable() answers the question cheaply, so I call it there and print a warning line between the conditions and the computing notice. I could instead look at the run's results after computing, but the theory tells us beforehand and does not depend on how the run turns out. The warning only informs. Computing still goes ahead, because the user may want to watch the divergence.

The message text goes in a constant next to kLegendLines. A test should set ζ = -0.5 and check that the exact warning appears right before "只今計算中". A second run with a stable design such as 0.3 should show no "不安定".